The resize test header bundles general test plumbing with resize-specific helpers: level-parameterised suites, guarded memory and seed printing. These pieces are generic and other test suites need them too. Move them into shared test support so every suite uses one implementation, with the resize header keeping only resize-specific code.

Today this floor test takes LevelTest from resize_test, and it seeds its generator through resize_test::PrintedTestSeed("ResizeFloor"). That helper calls testing_support::TestSeed() and prints the seed with a per-test label. Once LevelTest and the instantiation macro live in a shared levels header, this file only needs the using-declaration switched to testing_support::LevelTest. The suite should probably still instantiate through KORLAN_INSTANTIATE_FOR_LEVELS, but I need to check where that macro now lives and which namespace its LevelName helper uses. The seed helper goes away, so I call testing_support::TestSeed() directly. KORLAN_TRACE_SEED() stays in place and probably already makes the seed visible, which is why the extra printf looks redundant.

The same edit goes into every resize test that used these names. The guarded-image users move to CGuardedRows, which takes a byte width of 3 * width, and to a canary-checking image. The tests should still skip levels above HighestRunnableLevel(), and with the same KORLAN_TEST_SEED they should reproduce the same random values as before.